A force curve read from a file keeps only a spring constant, as a bare number where 0 means unknown. The file's deflection sensitivity has to be dug out of the raw bytes again by a separate call before fitting. The ramp speeds, trigger threshold and trigger mode that newer-layout headers record are dropped entirely. I want the reader to hand back everything the file records of cantilever, detector and ramp, each value marked as known from the file or unknown. Fitting and reports can then use one source and tell file values from user-given ones.

Today ForceCurve carries springConstant as a plain double, 0 when unknown, next to travel and step. The deflection sensitivity is not stored at all. The fitting side exposes FileDeflectionSensitivity(bytes, curve), which re-reads the header ("\@Sens. DeflSens:" for the newer layout, Y arg × attenuation / feedback value for the old one) and passes the result into FitCurve as a separate fileSensitivity argument. So the caller has to keep the bytes around, and the reader and fitter each interpret the same header. The ramp's "Forward vel.", "Reverse vel.", the trigger threshold on deflection and "Trigger mode" are never scanned.

The fit header already defines CalibrationSource { None, File, Given, Default }. I'll move that enum into this reader header, since the reader now tags values with it and the fit code already includes the reader. I'll pair it with a small Calibrated value whose Known() tests for a source other than None. A Calibration struct holds spring constant, sensitivity, ramp size, approach and retract velocities, trigger threshold in V and in nm, and a triggerRelative flag. ForceCurve's springConstant field gives way to calibration. I'm not using sentinel doubles like 0 or NaN because the fit has to tell a file value from one the user gave for every file or as a default. The source carries that distinction, and it can be Given or Default later without another field.

Edge cases follow from values that don't scale samples. A speed or threshold that fails to parse, is non-positive or doesn't fit in a float should leave that entry None, not fail the read. Velocities are in V/s and scale by the ramp's soft scale, so SoftScaled also has to return the hard and soft parts. The threshold's parameter name changed case in version 9.2, so both spellings need matching. Only the first occurrence in the force list counts. triggerRelative is true only when the mode trims to "Relative".

Callers that read springConstant, FitCurve's signature, FileFit's fileSensitivity and the sensitivity-reference path all have to switch to the curve's calibration. They still need a pass to find every use. I'm also adding notThisFile to ReadOptions, taking a FileId from core/atomicfile.h, so the reader can refuse the very file being written. The fuzz check should require that every recorded entry's source is None or File. Known entries must be finite and positive, and unknown ones exactly 0. Tests should pin both threshold spellings, relative versus absolute mode, and a garbled velocity leaving the file readable.